The browser edition's page still has to fetch its style sheet, the layout sheet, the language chooser, its own script and the calculations' module as separate files before the calculator can start. That costs round trips and leaves the page half-drawn on a slow link. I want every page written with all of these already inside it, so that nothing else is fetched before the calculator is usable. The page's content policy should allow exactly those inline scripts and that style. The build tool now also needs the path of the module script as its second argument.

Today page_writer takes the template, the site folder and the version, then pairs of language and compiled catalogue. For each language it fills the template's placeholders (language tag, language list, manifest, summary and so on) and writes the page. Separately, it writes the layout generated from the control table to velnor-layout.css in the site folder. So the page has to link that sheet, along with velnor.css, velnor-language.js, velnor.js and the module, and fetch them at load. The fix is to read those files at build time and put their contents straight into the page through new template placeholders.

The page's own files sit beside the template, so I take the template's folder from argv[1] up to the last slash. If the path has no slash, find_last_of returns npos and adding one wraps to zero, which gives an empty prefix and means the current directory. The module is built elsewhere, so it comes in as a new argument. That moves the site folder to argv[3], the version to argv[4], and the language pairs to start at 5. The parity check flips as a result: five fixed arguments plus pairs makes argc odd, so an even argc is rejected, and anything below five is rejected too. If any of the four files cannot be read, the tool should stop with an error rather than write a page that cannot start.

I'll collect the four texts in one small struct and pass it into Page. The style is velnor.css followed by a newline and the layout that WriteLayout produces. That layout no longer goes to its own file, so the write of velnor-layout.css disappears. Only the English page, with an empty language code, needs the chooser script first in its head, because a translated page is already in the reader's language. The module goes in the head so it is read before the body, and the page script goes after everything it uses.

Once the scripts are inline, the page's policy can no longer allow them by file. It has to list a hash of each one. I'll build that list from the exact texts inserted: the chooser's hash only on the English page, and always the module and the page script, each preceded by a space. The style gets its own hash placeholder in the same way. A hash must be taken over exactly the bytes placed between the tags, so I hash the same strings I substitute, never a reformatted copy.

Inlining has one real risk. A text that contains a closing tag for its element, or the opening of a comment, would change where the browser thinks the element ends. I'll check each text before writing, case-insensitively, for "</" followed by the element name and for "<!--", and refuse to build if either appears. Escaping would break the hashes and the code, so refusing is the better choice.

Other parts of the project need a look as well. The template needs the new placeholders and should drop its links to the separate files. The build rule has to pass the module path. Anything that lists velnor-layout.css, such as a cache list, probably has to drop it. Tests should pin down several things: that each listed hash matches the inline text exactly; that translated pages carry neither the chooser nor its hash; that an uppercase closing script tag is rejected; that the old argument count is refused; and that no layout file is written.